The timer pool test covers a full pool and a request far above the size cap, but not the boundary itself. Asking for exactly the largest allowed pool size should build that pool without any "limited to" report, and only a larger request should be capped. The test should pin down this boundary so an off-by-one in the cap check cannot slip in unnoticed.

Today the test initializes one `TimerManager` with a pool of 1. It checks that a second `AddTimer` gives null and logs "m_NbTimerUsed+1 > m_MaxTimer". It also checks that removing an active timer keeps it counted until `Update` fires it, and that a double remove gives nothing back. At the end, `Initialize(0xFFFFFFFFu)` must yield `GetMaxTimer()` equal to `GameServices::Entities::kMaxPoolCapacity`. Nothing checks a request of exactly `kMaxPoolCapacity`. A comparison written with the wrong strictness would still pass: it would either report needlessly at the cap or cap one element too early. I want a second manager, `largest`, initialized to exactly `kMaxPoolCapacity`, built before `huge`, followed by a check that the log does not contain "limited to". The order matters because the capped `huge` call probably writes that phrase. Checking first keeps the assertion about `largest` alone and avoids clearing the log.

While editing, I want to tighten the earlier assertions without weakening them. The null `AddTimer` and its log message become one check. The used count of 1 after removing the active timer is checked together with the counter after `Update(10)`. The intermediate zero count after the inactive remove can go, since the count is still checked as zero right after the redundant second remove.